The status bar shows the port, the device, the last reply and the count of successful replies, but nothing about writes. After the user sends a write to the device, there is no lasting sign of whether the write was confirmed. The status bar should also show the outcome of the most recent write: either that it was written or that it was not confirmed, naming what was written. It should stay until the next write and be cleared when the link is closed. It also needs an accessible name so screen readers announce it.

Today StatusBar builds four readouts side by side on a single line. Each one goes through field(), which takes an x offset and a width and places the label at y = 1 with height kHeight - 2. refresh() fills the fields from the session's link state and reply counters. The session probably already records the last write as an optional WriteCheck, holding the command and a confirmed flag, through lastWrite(). I still need to check that, and that it signals a change so refresh runs. That may mean connecting another signal if the existing ones don't cover writes.

The write messages are long, about as long as the other four fields put together. Squeezing a fifth field onto the same row would truncate everything. So I'm giving it a second line across the full width. To do that cleanly, field() should take a placement: x, line index and width. The y then becomes line * kLineHeight + 1 and the height kLineHeight - 2. That is better than adding a separate helper just for the second row. The existing four calls move to line 0 with their current x and width. kHeight has to become two lines tall, and kLineHeight has to exist in the header next to Place and the new write_ member. Whoever lays out the window around the status bar may also need to allow for the extra height.

For the text, I'm reusing cmd::writtenTitle for the command's name. It goes through text::written or text::writeNotConfirmed, so the wording stays in the texts module and gets translated with the rest. The field is empty when there is no write yet, and also when the link is Closed, so a stale result doesn't outlive the connection. A new ctl::statusWrite control name is needed for tests and automation.

Tests should check these cases. The field is empty before any write. It shows the confirmed text after a confirmed write and the not-confirmed text otherwise. It clears when the link closes. Its geometry sits on the second line at full width while the other four stay on the first. It carries the "Последняя запись" accessible name.